Parts of ImageLoader::run are wrapped unevenly, and the same is true of several other source files. One message concatenation runs well past the line width used elsewhere. A multi-line boolean initializer has its continuation indented oddly. One error message breaks in an arbitrary place. I want these spots reformatted to the project's consistent style so that reviews and diffs stay clean. Behaviour must not change.

In ImageLoader::run, three expressions are out of line with the formatting used across the rest of the codebase. The first is the "ERRO ao juntar os CDs do backup" message, which breaks after backupID when the separator would fit on the first line. The second is the wasPending initializer, which starts its condition on the same line as the declaration; because of that its continuation lines sit at an indent that no longer matches the rule the formatter applies. The third is the per-image summary message, which concatenates folderLabel, the separator and the project count from integerText on a single line that overruns the column limit. Other files get the same treatment: long initializers break after the equals sign, short string chains get joined, and function parameters get repacked. That points to one formatter configuration being applied project-wide, not to hand edits.

The right approach is to follow what the formatter produces for each expression and not invent my own style. So I move the break in the error message, put the wasPending condition on its own line after the equals sign, and split the summary message before integerText. Nothing semantic changes: the string contents, the operand order and the any_of lambda all stay identical. There is no new behaviour to test. Running the existing tests plus a format check should confirm the output is unchanged and the file is formatter-clean.